In the history endpoint, when the range's end is set with `to` and the start is given as a relative span such as `from=24h`, the span is measured back from now rather than from `to`. A relative `from` should reach back from the end of the requested range, so a past window can be asked for as "24h before this time".

Today WebApi::History sets `to` to the larger of `now` and the sensor's latest time plus one, and computes `from` as `to - kDayMs` before it reads the `to` parameter. So an explicit `to` does not move the default start. When `from` is given, WebParseWhen gets `now` as its reference, so a span like "24h" probably resolves against the present. With a `to` in the past, that produces a window that does not end where it should, or one where `from` is after `to`.

The fix is to compute the default `from` only once `to` is final, and to pass `to` as the reference to WebParseWhen for `from`. `to` itself keeps parsing against `now`. Absolute ISO-8601 times and seconds since 1970 should be unaffected, assuming WebParseWhen uses the reference only for spans, which I should check. "first" keeps its own path. Tests should cover `to=<past>` with `from=24h`, `to` with no `from` giving exactly one day, and an absolute `from` that stays unchanged.